Every permutation job keeps its working matrix as a strict lower triangle. For the cluster methods where that is slow, a merge reads the two clusters' rows by walking down their columns, touching one cache line per cell. When memory is plentiful, the jobs should be able to keep whole square rows instead. Which layout pays off depends on the method, the number of objects and the number of jobs. A caller should also be able to force a layout. The results must not change, and the memory estimate for a run should count the layout actually used.

Today `Job` builds its `workingMatrix` from only the dissimilarity flag and the object count, so every job gets the triangular layout. `permutationRunBytes` prices that matrix with a formula of its own: n(n−1)/2 doubles plus 16 bytes per object. That formula only describes the triangle. If I let the working matrix take a square layout, this estimate becomes wrong, so it should ask the matrix code itself through `workingMatrixBytes(objectCount, layout)`. Then the cost lives in one place, next to the storage it describes.

The layout choice belongs in `runPermutations`. That is where `jobCount` is known, and how much a square layout costs depends on how many working matrices exist at once. I compute the layout once, before building any job. It is `settings.layout` when the caller forces one. Otherwise it is `workingLayoutFor(method, n, jobCount)`, which both weighs whether the method benefits and, through `squareLayoutFits`, whether the extra memory stays within the allowed budget. Every job gets the same layout. Jobs after the first may still fail with `bad_alloc` and leave the run to fewer jobs. The layout was sized for more jobs, so that case errs on the side of less memory, and the existing break still handles it.

The reruns in `consensusOf` and `reportSupport` build a single job of their own. They should pick the layout for one job, via `workingLayoutFor(method, n, 1)`, rather than inherit the run's choice. This relies on the stated guarantee that the results do not depend on the layout. A rerun of permutation k has to reproduce the record exactly, even when the rerun's layout differs from the one the original job used. If that guarantee does not hold, consensus and support would silently disagree with the run. So it is the property a test must protect.

`Job`'s constructor gains the layout parameter ahead of the optional settings pointer, with the triangle as the default. Putting it there changes the meaning of positional calls. An old call such as `Job(matrix, method, &settings)` would no longer compile, because a pointer does not convert to the enum. That is useful: every call site that passes settings is forced into view, and all of them need updating here. I also need to check that other callers of `permutationRunBytes` still compile. `memoryNeeded` calls it with five arguments, so the header declaration probably gives the layout a default. I should make sure that default is the triangle, and consider whether that estimate understates a run that ends up square.

For edge cases, `workingMatrixBytes` receives `objectCount` unclamped, whereas the old formula clamped negative counts to zero first. I should confirm it handles zero and negative counts. With a single object the triangle is empty, while a square layout would still hold one row.

Tests should run the same permutations with `settings.layout` forced to the triangle and to the square. They should check that the records, the consensus and the support report are identical either way. Another check should confirm that a square run followed by a triangle rerun reproduces its solutions. On the memory side, `permutationRunBytes` with the square layout should exceed the triangle figure. The triangle figure should match what the old formula gave, unless `workingMatrixBytes` deliberately counts the nearest-neighbour arrays differently.